The test that a report comes out the same whatever number of helpers read a run's files leaves to the scheduler which files a helper actually reads. Some orders may therefore never be exercised: one helper reading many files in a row, past how far it may read ahead; helpers and the run taking turns; the run reading everything while helpers sit idle. I want the test to pick, file by file, who reads each one, and to check that the report, the names shown, the files done and their failures match a plain run every time.

Today the test builds the folder's files once, records what a run alone produces, then repeats the run through RunHelped with some number of helper threads and compares the report text, progress.shown, progress.done and progress.failures. Those comparisons are what I want to keep. What I cannot control is which reader gets which file. The threads race for the work, so on a fast machine one helper may take nearly everything, and on another the run may read every file itself. A bug that shows up only under one particular split can pass for a long time.

So I want the test, not timing, to decide the reader of each file. The cleanest route is a RunHelpers of the test's own that, when offered work, casts it to SharedReading and hands it a vector with one reader per file through a hook for testing. It then starts that many threads, each calling Help. The hook on SharedReading, AssignReadersForTesting, still needs a look: I will add it if it is missing, and check how it counts the run against the helpers. My reading is that 0 means the run and k means helper k, which is why the number of threads is the largest value in the vector. Idle always returns true and MinBytesPerName returns 0, so the run offers work from its first file on and never holds back. The destructor joins the threads, and I scope the helpers so they finish before I read strings.txt.

The assignments I choose are these. All thirty files go to helper 1, so one helper reads far more in a row than it may take ahead. All thirty go to the run, which also covers zero threads. Then, for one and for two helpers, an alternation of i modulo helpers+1 and a fixed pseudo-random spread from (i*7919+13)%31. Keeping that spread as a formula rather than a seeded generator means a failure reproduces exactly. Each assignment runs with pieces of 7 bytes and with kReadPieceSize, so reads that split names across pieces are covered too.

For edge cases, the cast to SharedReading is an ASSERT, so an unexpected kind of work fails loudly instead of going unassigned. The SCOPED_TRACE prints the reader vector and the piece size, so a mismatch names the exact split. The length of thirty has to match the number of files in the folder, or cover at least that many, and that is worth confirming. The test needs algorithm for max_element and memory for shared_ptr.

What the test pins down is that for every chosen split, the report bytes, the names shown, the files done and the failures are identical to the lone run's.